Every place in the payroll receipt code that reads a column from a row wraps the column name in QLatin1String before calling text or decimal. The helpers already hold the names as plain C strings, so this conversion is repeated noise. Row lookups should take the column name as it is, making these readers shorter and easier to scan.

Right now dos, limpio and the two lambdas inside receptor, opcional and salario, each receive a const char* column and turn it into QLatin1String(columna) before calling Fila::text or Fila::decimal. Nothing else is done with that wrapper; it only exists to match the accessor's parameter type. The same pattern is copied into every helper that touches a column, which makes these small functions harder to read than they need to be. I drop the wrapper and pass columna straight through. The shapes of siNoVacio, values::amount and values::cleaned, and the kTwoDecimals formatting, stay the same.

This only compiles if Fila's text and decimal accept a plain C string. That accessor work belongs with the row class, and I still need to check it. I have to confirm it looks up the same column as the QLatin1String form did, treating the name as Latin-1 with the same case handling, so no lookup quietly misses. Nothing changes in behaviour, so the existing receipt tests should cover it. A focused test would read CURP and a salary column through both argument forms and expect identical text and two-decimal amounts, including an empty value where siNoVacio gives nullopt.